This test file defines its own copies of the Chinese display strings for plan types, repeat modes and run states. Other test files need the same strings. The copies can drift from each other and from the app. One shared definition in the test support code is wanted so every test checks the same text.

Right now the anonymous namespace in this test declares QStringLiteral constants for the plan texts: Reminder, Shutdown, OpenFile, Once, Daily, Pending and Executed. If the UI wording changes, every test that holds its own copy has to be found and edited. A test with a stale copy would fail for the wrong reason. I'll move these constants into a shared testsupport header, plantexts.h, inside a PlanTexts namespace. This file then pulls them in with a using-directive, so the existing uses of Reminder, Daily and the rest keep working without any edits.

Name and Status look like column headers specific to this test, so they stay local for now. I still need to check that the names in PlanTexts don't clash with anything else in scope here, such as a type called Daily. Other tests that copy these strings should switch to the header too. The existing assertions should keep passing unchanged. That shows the shared strings match the ones they replace.